The test support's game-state reset leaves the display globals untouched. The fake backend's reset frees the objects the display device pointers refer to, so a later test can run with dangling DirectDraw, surface, clipper and palette handles or stale screen settings. Every test should start from a clean, known display state.

ResetGameState in the test support currently frees the field and restores field size and mine count, and a separate helper clears input and sound handles because they point into the fake backend, which gets emptied. Display state has no such treatment. g_directDraw, the primary and back surfaces, both clippers, g_palette and g_backBits all probably point at fake objects that the backend reset frees. Game code draws through g_backBits and g_backPitch (DrawAtlasPiece, for example), so these leftovers matter. I want a display reset alongside the input and sound one, with the same comment style explaining why.

The reset nulls every pointer and zeroes g_paletteEntries with memset. It also puts the mode settings back to fixed values: windowed off, 640 by 480, 8 bpp, g_pixelFormat 16, pitch 0. g_logFile is cleared too. Calling this at the top of ResetGameState, before FreeField, means no teardown step can see stale handles. I need display_device.h included for these globals. A test should check that after a reset the surfaces are null and the dimensions are the values the reset sets.